Port probing in the port settings dialog and the fleet dialog uses a fixed 700 ms budget. The rest of the link timeouts are stretched by the user's timeout scale. On slow setups where users raise that scale, probing can still cut devices off too early and miss them. Probing should honour the same scale.

Right now CPortSettingDlg::Probe and the CFleetDlg constructor each define their own file-local kProbeBudgetMs of 700 and pass it straight to vl614::link::ProbePorts. Meanwhile TransferProfile and PasswordProfile are stretched by g_timeoutScale, which SetTimeoutScale clamps to at least 1. So when someone raises the scale to cope with slow hardware, the transfer timeouts grow but the probe budget doesn't. Two copies of the same constant also invite drift.

I'll add ProbeBudgetMs() next to SetTimeoutScale in the radio worker code. It returns 700 times g_timeoutScale, and both dialogs will call it, so their local constants can go. Putting it beside the scale keeps g_timeoutScale private to that file, and the clamp means the budget never drops below 700. This dialog needs to include radio/RadioWorker.h. A test should check that the budget is 700 at scale 1 and scales linearly with larger factors. It should also check that a factor below 1 still yields 700.